Online games ignore the house rules and computer levels that local play already has. A hosted room always uses the default rules and Normal computers. A client that meets one of the newer announcements, such as an auction bid question, has no name for it and cannot read it. Players also cannot join a room just by typing its code. Rooms need to carry their rules and each seat's computer level. Every announcement the game can show must cross the wire intact. Joining by code must reach the right room. Otherwise online games drift from local play, and auctions cannot be played online at all.

Today the protocol names box kinds only up to TradeQuestion. The name table holds 24 entries, with a static_assert tying its size to TradeQuestion. Any kind added after that, including the auction, Free Parking pot, jail-rent and estate kinds, has no name to travel under. The error-name test walks eleven names. The table already maps notHost and notInRoom, so the test has been quietly short of the table. Seats carry computer, connected and taken flags, but no level.

The protocol tests in this file need to cover each new piece. For box kinds, I don't want to list every name by hand a second time. I'll loop over every kind from zero up to BoxKind::TradeAnswer, the last one the game has. Each kind must survive a round trip through boxToJson and boxFromJson and read back as itself. A missing or misordered name then fails with the kind printed. The production table's static_assert will move to the new last kind, so table and enum stay in step at compile time. I'll also pin one name exactly, AuctionBid, because that is the box that makes online auctions work and its spelling is protocol.

For seats, SeatInfo gains a level that defaults to Normal. It compares with the defaulted operator==. A round trip of three seats at Normal, Hard and Easy must come back equal. Two edge cases matter. An unknown level string such as "expert" must make seatsFromJson refuse the whole array rather than guess. A seat with no level at all, as a server from before levels would send, must read as Normal, so older servers keep working.

Joining by code needs a URL built from the server address and the typed code. I'll test it as a pure function rather than only through the windows. The code is trimmed and uppercased. It goes under room/ after whatever path the server URL already has, with or without a trailing slash, so a server mounted under /games/ still works. Whatever was typed must stay one path segment. A slash or a space gets percent-encoded instead of changing the path, which I check through the fully encoded path. An empty code leaves the server URL unchanged. The window-level test in the other file can then check through the relay's recorded request line that the client really asks for /room/CODE.

Errors gain BadSettings, "badSettings". A room asked for with rules, starting money or levels the game does not have gets this error instead of a generic malformed one. The kErrorNames array grows to 14. The name test gets notHost, notInRoom and badSettings added, so each name round-trips through errorCodeFromName and errorCodeName.

Beyond this file, the header needs the settings reading, which separates malformed types from well-typed but unknown values, plus the computer-choice structure. The host window also needs a rules line and per-seat level boxes. Those are tested elsewhere; here I keep to the wire format.